The generated customUI snippet is wrong in several ways. An idMso containing "|" is cut at the bar or dropped entirely, so "Tab|Home" becomes "Tab". Prefixed elements such as x:tab are written without their namespace declarations, so the loader rejects the snippet. When the root is not a customUI area, the error message quotes the whole root start tag, even if it is megabytes long. A name or idMso too long to display goes straight into the snippet. The snippet should keep each idMso whole and bind each prefix to its namespace in the document. Errors should stay short, and over-long names or idMso values should be refused with a message naming the level.

Today elementFromTag takes the name before the first "|" and the idMso only up to a second "|". It drops the idMso altogether when the tag ends in "|". That rule assumes a bar can end the value, but an element name never holds a bar and an idMso value can. So everything after the first bar is the idMso: "tab|Tab|Home" gives idMso "Tab|Home", "tab|A|" gives "A|", and "tab||B" gives "|B". An empty remainder, as in "tab|", still means there is no attribute. The existing buildSnippet_data rows that expected the cut values need to expect the whole values instead.

Namespaces are the larger gap. The snippet writes element names exactly as they appear in the tree, prefix included. It copies no xmlns declarations, so a document using x:tab yields a snippet that is not namespace-well-formed. I can't recover the namespace from the tag text, so BuildSnippet needs a parallel list, namespacesClickedFirst. It holds each prefixed name's URI in clicked-first order, or an empty string. It defaults to empty so existing callers still compile. The session code that builds the tag list will need to supply this list; I still have to wire that in and check where it gets the URIs.

I don't want to copy the document's declarations verbatim. They can sit on elements that are not in the chain, or declare prefixes the chain never uses. Because every snippet element is the only child of the one before, the in-scope bindings are just what the chain has declared so far. I walk from the top down with a prefix→URI map. An element declares its prefix only when the map does not already bind it to that URI. I skip the reserved xml prefix and any empty URI. The test document covers the tricky cases. Tab carries xmlns:y that only the group uses, so the declaration moves to y:group. The group rebinds x to urn:inner, so x:button has to redeclare x. I'll put the declaration right after the name and before idMso, and escape the URI like any attribute value.

For the missing-area error, describeMissingArea embeds rootText raw. A start tag with a multi-megabyte label becomes a multi-megabyte message. I'll pass it through displayLine from DisplayText, so the error shows the text cut the same way a tree row shows it. The test checks that the error contains displayLine(rootText), lists every area name, and stays under twice maximumDisplayLength.

In the same spirit, a name or idMso longer than maximumDisplayLength should not be written into the snippet. I'll refuse it with a new message, "第 %1 层节点的名称或 idMso 超过 %2 个字符", where the level counts from the root. That fits the existing describeTooLarge style. The test uses maximumDisplayLength + 1 characters in two cases. One is the clicked button's idMso under a tab, which should report level 2. The other is an over-long name on the level-1 node, which should report level 1.

The tests should pin down several things. The whole-value idMso cases need rows. The megabyte root needs a row in rootWithoutArea_data. Both over-long cases need checking. The namespace case has two halves. The snippet must carry exactly the expected declarations, with none copied from elsewhere. Writing that snippet to a file and loading it in a fresh ViewerSession must then succeed, so the round-trip proves it is namespace-well-formed. The test file also needs to include DisplayText.h for displayLine and maximumDisplayLength.